The fuzzer's round-trip checks compare hand-picked fields of a match, and the two lists have drifted. The match-file check looks only at points, players, tournament and tie-break marks. The document check lists many fields but leaves out the tie-break marks. A round trip that loses anything else goes unnoticed. The fuzzer should judge "the same match" by the same rule the rest of the project uses.

Today `documentRoundTrip` compares `points`, `times`, `players`, `tournament`, `rules`, `start`, `video`, `videoMs` and `unknown` one by one, then checks that re-encoding gives the same text. The match-file branch checks far fewer fields. Each time a field is added to `MatchRecord`, both lists have to be updated by hand, and the document list already misses `tieBreakMarks`. The project already has `sameMatch`, which the recovery tests use and which compares the marks too. I'll include `history/UndoHistory.h` and use `sameMatch` in both places, so there is one definition of equality rather than two hand-written lists.

`unknown` is checked on its own next to `sameMatch` in the recovery test, so `sameMatch` probably leaves it out. I'll keep the explicit `unknown` comparison and the encode-again text check in the document path. The match-file check becomes stricter. That should hold, because `m` itself was decoded from a match file, but a new failure there would point to a real loss, not a fuzzer bug. The fuzzer then needs to pin down that both formats give back a match that `sameMatch` accepts, marks included.